Break curtains on Wayland land in the wrong place or fail to cover their screens. The compositor ignores window positions, so each curtain should cover its own screen there. Tests that pretend to run on Wayland should keep working once the platform override is shared beyond screen measurement.

Today the only way a test can pretend to be on a given Qt platform is ScreenRoom::PlatformOverride. It swaps a file-local name that ScreenRoom::availableArea checks for a "wayland" prefix. CurtainWindow::present calls show(), which places the window by position. A Wayland compositor ignores that, so the curtains may not cover their outputs. The fix is for the curtain to call showFullScreen() on Wayland. That means the platform check and its test override can no longer be private to ScreenRoom.

I am moving both into a shared WindowPlatform with an isWayland() and an Override. ScreenRoom keeps using isWayland(), and CurtainWindow uses it too. A second copy of the check inside the curtain would be the wrong way, because tests could then set one override and not the other. This test file then only needs its include and the type it constructs to change from ScreenRoom::PlatformOverride to WindowPlatform::Override. The platform string fetched in the test is passed through unchanged. Tests should cover "wayland" and "wayland-egl", which both count as Wayland, against "xcb", which does not.